Exports and repairs create a hidden temporary file beside the target, but later steps (the muxer, the pass that adds text-stream headers) reopen it by name. If something else takes that name meanwhile, such as a link, a FIFO or a device, our output can go somewhere other than the file we made. Every write should reach the file that was created, and the existing guarantees must hold: the target is never replaced, and unfinished work leaves nothing behind.

Today `OutputFile` holds only strings and a flag: `m_target`, `m_temporary`, `m_temporaryDigest`, `m_outputSha256`, `m_sourceSha256` and a `m_committed` flag. Its hand-written destructor deletes the temporary files unless the flag is set. `temporaryPath()` hands out a string, and every consumer opens that string again. `openOutput` takes a path, and the subtitle finisher's `finish` takes a path too. The weak point is that reopening. Between `create` and each later open, the entry under that name can change. Checking the entry before each open would only narrow that window. What actually closes it is writing through the descriptor that `create` obtained.

So I replace the two temporary names and the flag with one `SafeFile` member. The destructor becomes defaulted, and the member's own destruction removes the uncommitted temporary. `file()` exposes the open file, and `temporaryPath()` delegates to it for messages. `openOutput` and `finish` change to take a `SafeFile&`. The file has to outlive the format context. With `m_temporaryDigest` gone, `commit` probably writes the digest through its own `SafeFile` and needs a look. The no-replace rule has to survive too: a commit onto an existing target must fail with `EEXIST`, never overwrite. The BMP and thumbnail writers move to the same class, choosing between keeping or replacing an existing regular file. Tests should check three things. An uncommitted `OutputFile` leaves no temporary or digest. A target that appears before commit stays untouched. Renaming a link over the temporary path after `create` does not redirect what is written.